Sorting the student record list for display or printing is slow on large record sets, because every comparison pair is checked. It should be fast. It must still put equal keys in exactly the order users have always seen on screen and in printouts.

Today SortRecordList runs a quadratic exchange sort over the parallel key and line lists. Each i is compared with every later j and both lists are swapped when the keys are out of order for direction 1 or 2. That sort is not stable, and the comment says it is kept only because it fixes the order of equal keys. A plain std::stable_sort would change that order, so I cannot use it alone. Instead I stable-sort indices by key to get the runs. Then I work out where each member of a run of equal keys lands under the exchange sort. Only the entries that sort before a run move it, rotating it by one per such entry met. A Fenwick-style counter of positions makes both the counting and the rank lookup logarithmic.

Any direction other than 1 or 2 must leave both lists untouched, so I return early. I also tighten the header comment to say this. The count stays the smaller of the two list sizes. Tests should compare against a reference exchange sort on random record lines with many repeated keys, covering every sort option and directions 1, 2 and 0. They should also cover every short list drawn from three key values.